Importing a data file into a master table, for example customers, currently ignores the user's rights. Anyone who can reach the import can change existing records and add new ones, even without the edit or create right on that table's records. The import should change records only when the user holds the edit right, and add them only with the create right, of the function that governs the target table. The run itself should respect this, not just the menu.

At present RunImport takes only the target table, the caption, the definition and data files and the key field. It builds an ImportRun from those and the observer, so the run has no idea which rights function the table belongs to. The service wrapper can check rights up front before it calls in. But a run that both updates records by key and appends the rest needs separate rights for each kind of write. A single gate before the window opens cannot express that. So the run has to carry its write rights. I am giving RunImport an int function, documented as the rights function of the table's records. I derive ImportWriteRightsOf(function) from it and pass that into the ImportRun constructor. In the installed runImport service I resolve the function with ImportTargetFunction(table), so callers that name the table keep working unchanged.

Tests should log in users with chosen rights on the customers function. With view, edit and create, the import updates and appends as before. They should also pin down what happens with edit but no create, with create but no edit, and with neither.